The saved-state chunk can only be written and read through a whole plugin processor. Its tests and its fuzzer therefore see the values only after the parameters have clamped and snapped them, and the fuzzer keeps one processor alive across all of its inputs. I want the chunk format to stand on its own: values in give bytes out, and bytes in give values or nothing out. It must still produce exactly the bytes that earlier releases saved. It must also read odd numbers predictably: a very long exponent, hex, nan or an out-of-range value must come out as a defined result. That makes the format testable and fuzzable directly.

Today the chunk code offers one entry point, `parseStateChunk`. It takes an `int` size and hands back a `juce::XmlElement`. Pulling the four attributes out, converting them to numbers and writing the chunk back all happen elsewhere, probably in the processor. So every check of the format runs through `GlimmerboxAudioProcessor`. `BrokenChunksChangeNothing` builds its valid chunk by setting parameters on a processor and calling `chunkOf`. The fuzzer feeds a static processor and checks that the parameters stay in range. Both only see what survives the parameters' clamping and snapping, so a reader that returns something strange can pass unnoticed. Number parsing is also weak: the framework's own reader overflows a signed integer on an exponent like "0.1e80696046448".

I plan to give the format a small value type holding the switch and three gains, plus a writer and a reader. The reader takes a `std::size_t` size and a set of current values, and returns an optional. I considered keeping the XmlElement interface and only hardening attribute parsing. That still leaves the format untestable without a processor, and the fuzzer could still only observe clamped parameters. Returning raw, unclamped numbers is deliberate: the parameters keep their clamping role, and the format layer is checked for exactly what it produces. The processor probably needs to call the new writer and reader, and that still needs a look.

The broken-chunk table should serve both the processor test and a new direct reader test, so it moves into a shared `damagedChunks()`. The valid chunk comes from `settingsXml` and `makeChunk` rather than from a processor. The `sizeOverride` field, where -2 meant "use the real size", becomes a `negativeSize` flag next to `nullData`, which reads far better. A negative size can't be expressed through an unsigned size parameter, so the direct test skips that case. The processor test still passes -1.

First, I want a test proving the writer is byte-identical to what the processor saves. It covers both switch states and every gain step from 0 to 1000, with the second band offset by 333 steps and the third running in reverse. Each written chunk must also read back with bit-identical values. I compare through `bitsOf` so that float equality can't hide a signed zero or a rounding slip.

Second, every damaged chunk, including null data, must read as nothing. Third, a table pins down the reader's semantics, using a fixed set of current values:
- Numbers come back as written and unclamped, such as 1.5 and -0.5.
- A missing attribute keeps its current value.
- The tag matches ignoring case, but attribute names are case-sensitive.
- When an attribute is duplicated, the first one wins.
- Children and text are ignored.
- A leading number is taken from text such as " 0.25 dB", with "+0.5e0" accepted.
- No number, hex, nan and the huge exponent give 0.
- 1e300 gives 1, -1e300 gives 0, and 1e-300 underflows to 0.

For parsing numbers myself, `strtod_l` with a C locale avoids the framework's overflow and ignores whatever locale the host has set. Hex forms would then parse where the framework never did, so I stop them at their leading "0".

The fuzzer moves to the reader directly. Whatever the reader accepts must be finite. Writing those values and reading them back against a different current set must give identical gains and the switch normalised to 1 or 0, because the writer emits "1" or "0". The different current set means a missing attribute in the written chunk would be caught.